The printed information pages list each colour in use with its swatch, label, name and piece counts, but they give no cost. The information table on screen is gaining a cost column. The printout should match it: the design's total cost on page 1, and each colour's cost next to its name.

Right now page 1 prints only the facts of the design. After that, each colour in use gets a block of three lines: label, name and swatch, whole tiles and halves, then quarters and quarter triangles. One layout decides which colours go on each page for both the drawing and the page count, so that every colour prints once and stays inside the page. The cost should come from the same prices the information grid now uses, namely the tile palette's price per pack divided by units per pack, in the currency in settings.money. That way the printout agrees with the grid's "Cost (Dollars)" column and its total.

I want to put the cost on the name line rather than add a fourth line. That keeps the block at three lines, so the shared layout still gives the same page count. Page 1 still needs room for one more line, the total. An unused colour prints nothing. A test should pin down the per-colour and total cost text against the grid's figures, 0.90, 1.00 and 1.90.